The tests for the semicolon-separated number files have grown into large case tables. They pin down incidental details of the reader and the writer: how stray text, NUL bytes and line feeds are treated, and the exact digits, rounding and length of every written value. The neighbouring suites for rate conversion, WAV reading and the envelope follower have grown the same way. This makes the suites brittle and slow to maintain, and it blocks harmless changes to the file format code. The wanted outcome is a leaner suite that keeps the behaviour callers rely on and drops the exhaustive format tables.

Two tests stand out. The fixture's ReadsEveryValueTerminatedBySemicolon feeds readText a table of inputs. Some have a missing trailing terminator, some have a line feed inside a number, and some have embedded NULs, signed and exponent forms, junk such as "abc" or "--1", and near-limit precision. It then checks each exact vector and that pool.getma() is zero. WriterUsesSixteenFixedDigitsRoundedToNearestAndALineFeed checks the exact text CoreRcsv::crtcn produces for -0.0, 1e-17, 1/3, 2.5e-16 and 1e22, that a zero count or a null pointer gives an empty string, and the character count for the most negative double. Each of these is a snapshot of the current parser and formatter rather than a contract anyone depends on. Any change in how junk is skipped, or in the printf path, breaks them with no real regression behind it.

I could trim the tables down to a few rows instead. But the remaining rows would still pin formatting trivia, and the behaviour that matters is already covered by tests that stay in the file. Those are non-finite values reading as zero and being logged once, count and reopen behaviour including a missing file, and reading and writing under a decimal-comma locale. So I drop both tests whole. This matches the pruning in the other suites: the path-and-rows table in the CoreRtcv tests, the raw/non-raw and no-row branches of the WAV conversion test, and the per-mode reference follower in the envelope tests.

Some things still need a look. Once the writer test is gone, the str helper and the crtcn empty-input case may have no other callers in this file. I need to check that str is still used, probably by the locale test, so it does not become dead code or draw an unused warning. The same goes for the allocation check on the pool: I should confirm that a remaining fixture test still asserts getma() so leak coverage for reading is not lost silently.

No new test is needed for this. What the remaining suite should still pin is that a comma locale does not change reading or writing, that non-finite and underflowing values read as zero with a single log entry, and that each open starts afresh.